Watermark tiling can hit undefined behaviour when the range of visible tile indices is computed for extreme sizes, offsets or tiny steps. A value far outside the 64-bit range is cast straight to an integer. The result should stay bounded to the requested first/last range, with no undefined conversion.

In `visibleIndices` I compute `from` and `to` as doubles and return early only when either one is not finite. After that I clamp `from` on one side only: `std::max(from, double(first))` bounds it below but not above. I clamp `to` only from above with `std::min`. Then I cast the result to `qint64`. A finite but huge `from`, or a hugely negative `to`, is outside what `qint64` can hold, and that cast is undefined behaviour. The later `std::max`/`std::min` against `first`/`last` cannot fix that. The round trip through `double(last)` is also inexact when `last` is near the limits.

The fix I want is a saturating double-to-integer conversion for both ends, with the comparison against `first` and `last` then done in integer space. The other watermark and preview code is moving to a shared `clampedInteger` helper for the same kind of cast, so I use it here too rather than write another local guard.

A test should feed a very small step or a very large extent so that `from` and `to` land far beyond the 64-bit range in both directions. It should check that the result stays within [first, last] and that nothing traps under a sanitizer.